When another desktop deletes a row that this window still lists, a side-by-side save, copy for playing, or export of that row can go wrong today. By then the row's old version may have been garbage-collected and its pages taken by a new store. The window reads in a read-committed transaction that keeps nothing, so the save can write another file's bytes or fail with "database file appears corrupt". What is wanted is one of two outcomes: the exact original bytes, or a clear "deleted or changed by another desktop" failure that names the row by its title and leaves the existing file untouched. Every other file in an export should still complete.

At present a side-by-side save splits the BLOB into ranges. The save's own reader takes them in order, and lanes take whatever is left. The own reader reads through the window's transaction, which is read-committed and read-only, so it holds no snapshot of the row. The lanes look the row up by ID in their own transactions and then read the BLOB id they were given. Nothing checks that the row still holds that BLOB id. Nothing keeps the version alive either, unless a lane's snapshot happens to hold it. Once the other desktop deletes and commits, a later reader collects the old version, and the freed pages can go to the next store. A stale BLOB id then reads someone else's data or a broken page chain.

The fix is for the data layer to know, for every save, whether anything keeps the version it read. `RangePlan` gets an `ownKeeps` flag for the case where the save's own transaction is a snapshot. It also gets a keep count: a lane whose lookup found the row holding the BLOB adds to it, and takes it back if it loses its snapshot. If nothing keeps the version, the lookup (`rowHolds`, which compares the row's BLOB id to the one in hand) decides. When the row is gone or holds a different BLOB, the save fails with a new `RowChanged` error carrying the row ID, and nothing is written. I prefer this to making the window's transaction a snapshot, because the window deliberately keeps no old versions alive between saves. The test I add to the range case pins that down: after the saves and waiting out the lanes, the other attachments have no open transactions.

There are two timings to handle. If the row is deleted before the save starts, the BLOB id is stale from the start, so the save must fail as `RowChanged` with the ID as subject and leave nothing behind. The old target stays as "the old file", no temporary is left, and a copy for playing is removed entirely. If the row is deleted midway, after the own reader and a lane have each written a range, the lane's snapshot already found the row. That version stays for the rest of the save, so the save has to finish with the victim's exact bytes. The test forces this ordering with the `afterRange` hook and an atomic phase. A scope guard releases the lanes if the save throws, so a failure cannot leave them spinning.

The data layer names the row by its ID, but the user knows it by its title. So `JobController::save` takes the title and rethrows a `RowChanged` error renamed to it. `exportFiles` maps each failure back to its item by path to find the title. `copyToPlay` needs the same treatment, and probably the window's save callers have to pass the title along too.

Export must treat the row change as one item's failure and not abort the batch. The test checks that the bystander file comes out exact and that there is at most one failure.

The test is parameterized over save, copy, and export crossed with before and midway. It deletes through a second `Database`, forces collection with a count query, then stores a same-length file so the freed pages really get reused. It asserts that `deleted` happened, so a broken hook cannot pass vacuously. On the UI side, a remote test deletes the row from a second window and expects the message "gone.wav was deleted or changed by another desktop while it was being saved; nothing was written.", with the target left untouched.